Each of our benchmark programs carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates the QApplication, applies the dial look and runs Google Benchmark. The data benchmark's copy also deletes the large temporary figure file it writes. I want that startup code kept in one shared place. The temporary file must still be deleted at the end of every run, including runs that never touched it. The near-identical save-search and load-search benchmarks should also become a single benchmark that covers both search kinds.

Today the data benchmark builds its 100000-record test file lazily. BigFile() holds the path in a function-local static std::string. Its initializer writes the records, with every tenth one deleted and the rest named "Figure n". The file is deleted only by the file's own main(), which calls std::filesystem::remove(zandorik::BigFile()) after benchmark::Shutdown(). The other benchmark file has the same main() minus that line. Once the per-file main() functions go away in favour of a shared entry point, which probably lives in a new source file and still needs wiring into the build, nothing deletes the file. A shared main also should not know about this file's temporary data.

So the cleanup has to belong to BigFile() itself. I plan to register a std::atexit handler from inside the initializer, right after the file is written. That has a useful side effect: the handler exists only when the file was actually created. A run filtered down to benchmarks that never call BigFile() creates nothing and removes nothing. The shared main, by contrast, would have to call BigFile() to get the path, and that would build the 100000-record file only to delete it.

The lifetime of the path is the subtle part. atexit handlers and static destructors run in reverse order of registration. The string's destructor is registered only when its initialization completes, which comes after my atexit call. At exit the string would therefore be destroyed first, and the handler would read a dead object. I avoid that by making the static a pointer to a heap string that is never freed. The handler is a captureless lambda that reads the static pointer directly and removes *path. I need <cstdlib> for std::atexit. A comment should explain why the string is deliberately leaked. The function still returns a const std::string&, so callers do not change.

The two search benchmarks differ only in the DataFile::Search value they pass to FindRecordByName. I fold them into BM_FindLastFigure, which reads the mode from state.range(0) and is registered twice with Arg values: the Write value cast to int, then the Load value. Both keep the millisecond unit and the "Figure 99999" target, and both still report an error unless found.number ends up 99999. The reported names change from BM_FindForSave and BM_FindForLoad to BM_FindLastFigure with an argument suffix. Any filters or saved baselines that use the old names will need updating. This relies on the enum round-tripping through int, which holds for a plain enum class with small values; I should confirm how Search is declared.

To check the result, I want to run the full data benchmark and confirm the temporary file is gone afterwards. A run filtered to a benchmark that never calls BigFile() should leave no file behind. Both argument variants of BM_FindLastFigure should run without the "not found" error. Both benchmark programs should still start under the offscreen platform through the shared main.